StartPause works on raw sample buffers today: it computes the peak of every input buffer and compares it with the VOX threshold itself. That ties the start/pause logic to the audio format and to how the menu wires up its signal chain. The recording chain should decide when voice activity happens, and StartPause should only react to it. The remote-control source values should be compared against the settings-level constants, not a private copy.

Right now onInputBuffer takes a span of int16 samples. It bails out unless StartPauseMode is ModeVox, then takes the absolute value of the first peak from WaveHelper::peaks, stored as an int so that -32768 becomes 32768. It returns if that level is at or below Threshold, and otherwise resumes from standby. The menu feeds it through a tap on MMConnectorX1, beside the level meter. The menu is moving to a single RecordingChain object that emits level and voxActivity, so the peak and threshold test belongs inside the chain. That chain probably has to read Threshold and keep the same inclusive comparison and the -32768 handling. StartPause keeps the mode check and the standby resume, in a parameterless onVoxActivity, and it no longer needs the WaveFormat include.

At the same time, RemoteInputSource drops its Off/ParallelPort/PrairieCard constants, so PollRemoteControl compares against RemoteParallelPort and RemotePrairieCard, which are probably declared in the settings header, as ContactDecoding now includes it. Any value other than these two still counts as "Off". Tests should pin that voxActivity resumes from standby only in ModeVox, and that a peak exactly at the threshold does not trigger it.